Matching a statement against the bad-command rules does more work than it needs to. Every call re-derives the program key from the first word, copies the statement's words even when there is no leading `pelko` to drop, and copies each rule's wrapper list into its memo. It also runs the wrapper look-through and normalizes the program name again for every wrapper list, even when no wrapper leads the words. Callers that have already read a statement's words and key should be able to hand them over. Verdicts, notes and messages must stay exactly as they are today.

Today `match_bad_commands` takes bare `Words`. It computes `k0` with `normalize_program_name`. It always builds a `tested` copy, either the words minus a leading `pelko` or the whole vector. It then gives that copy to `UnwrapMemo`. The memo keeps pairs of a copied wrapper list and the `std::optional<Words>` result of `unwrap_through_wrappers`. For each rule, after getting `remaining`, the loop calls `normalize_program_name(remaining->front())` again. Across many rules and many statements that adds up to a lot of string copies and repeated name normalization. The checks in the other files now take a record holding the statement's text, argv and key. The natural step is to let this matcher read the same record.

I add an overload of `match_bad_commands` taking a `Statement`. The old `Words` signature stays and forwards through `statement_of(words)`, so existing callers and tests keep working unchanged. Inside, `k0` becomes a reference to `statement.key`. The words are copied only when the first word is `pelko`. In that case I also normalize the new first word once, if there is one, and hand that key to the memo together with the shortened words. Otherwise the memo gets the original words and `k0`.

The memo now returns a small struct of two pointers: the words that remain and their key. Each entry remembers a pointer to the rule's own `through_wrappers` vector instead of a copy. That pointer is fine because the rules vector outlives the loop. Comparison still goes by the contents of the list. The key is computed once per entry and stored there, so the per-rule `normalize_program_name` goes away. A null words pointer still means the wrappers cannot be looked through, and the caller's `!remaining || remaining->empty()` test stays as it is. Because entries live in a growing vector, the returned pointers can dangle once `emplace_back` reallocates. I say in a comment that the result is valid only until the next call. In the loop, the structured binding copies the two pointers, and they are used before the next rule asks again.

The shortcut is the part that needs care. When a rule's wrapper list is empty, the words are non-empty, and the key is neither an exec wrapper nor `busybox`, I mark the entry as "same". It then points back at the memo's words and reuses the known key. This skips `unwrap_through_wrappers` entirely. It is correct only if that function returns the words unchanged in exactly this case. I exclude exec wrappers and `busybox` because they are probably looked through even with an empty list. I still need to confirm this against `unwrap_through_wrappers` itself. If anything else can change the words there with an empty list, the condition has to grow to cover it. In the `pelko` case the key checked is the one after `pelko`, which matches the words being tested. Empty words never take the shortcut.

A bigger rewrite is tempting, such as unwrapping all distinct wrapper lists up front or storing results by index. But the lazy, per-list memo already fits how rules share lists. Keeping its shape keeps the change small and the behaviour easy to compare. The header gains the new declaration and the include of the statement header. Callers that already hold a statement can switch to the new overload gradually.

Tests should show that both overloads give identical verdicts over the existing rule set. They should cover a `pelko`-prefixed statement, including bare `pelko` with nothing after it. They should check that a statement led by `sudo` or another exec wrapper, or by `busybox`, is still looked through by a rule with an empty wrapper list. They should also cover a mix of rules with different wrapper lists, so the memo grows past one entry while earlier results are in use. Finally, a rule whose pattern matches the normalized key rather than the raw first word should still match.